If the serial port list cannot be read when the settings dialog opens, the error is reported. But pressing OK then wipes the stored K-line port, because the empty port list looks like a vanished port. The user never changed the port, so the saved port should stay as it was.

FormShow tries ListSerialPorts and, if it throws, shows the error through Ui().ShowError. It goes on with an empty QStringList, so all other controls still load. In btnOkClick the K-line port is written unconditionally. When cmbPort has no selection, TCfg.Port becomes an empty string. That is on purpose for a port that has disappeared, so the next connect reports it. But when the whole listing failed, the combo is empty for a reason unrelated to the user's choice, and the record's port is destroyed. I can't tell these two cases apart from the combo's state alone. So I need to record whether the listing worked. I'll use a member, portsListed_, declared in the header with a false default and reset to false in FormShow just before the port listing. It gets set only after the loop finishes, so a throw partway through still counts as not listed.

In btnOkClick I guard only the Port assignment with it. CBR, Echo and FastInit keep their current handling. Resetting on every show matters, because the dialog can be shown more than once and an earlier successful listing must not carry over. A test should force ListSerialPorts to fail, press OK, and check that TCfg.Port keeps its old value while the other fields still change. A second test should check that with a successful but empty listing, the port is still stored empty.